The server has no way to configure rate limiting from the command line. Operators and testers cannot choose which rate classes the server announces and enforces. Some want the normal limits. Some want scaled-down limits so tests can trigger warnings and disconnects quickly. Some want no enforcement, and some want a custom set of classes. The server should take one option for this. Bad presets should be rejected at parse time with a clear message, and a named file should be read when the server starts. The usage text should document the option and the class file format.

Today the command-line parser accepts `--listen`, `--account`, `--accounts-file` and `--main-address`, plus `--help`. Any other `--name` is refused as unknown. The resulting `CommandLine` carries nothing about rate limits, so the server cannot be told which rate classes to use. The main program passes listen address, main address, the packet-recording flag and the log function into the server options, and adds the accounts to the server afterwards. I am adding a `--rate-limits` option whose value is either a preset ("original", "original/N", "off") or a path to a class file. It is stored in `CommandLine::rateLimits` with "original" as the default.

The main design question is where the value gets interpreted. I could load and validate the file in the parser. Instead I keep parsing pure: a preset is validated in place through `IsRatePreset` and `ParseRatePreset`, and anything else is kept as a path. `main` later calls `LoadRateLimits` and exits with status 2 on failure. This keeps the parser free of filesystem access, so the tests don't need a real file, and it gives one loading path for every source. A value like "./original/2" or "rates.txt" therefore passes parsing untouched, and the test should pin that down. An empty value is rejected outright. A preset that fails its own parse, such as "original/0" or "original/fast", is rejected too. The error message should list the accepted forms and append the parser's reason when there is one. A bare "--rate-limits" with no following argument should fail through the existing missing-value handling, which I still need to confirm for this option.

The usage text has to name the option and the "original/N" form. Because a file is allowed, it also has to describe the file format: one declaration per line, the "class ID WINDOW CLEAR ALERT LIMIT DISCONNECT MAX" and "snac ID FAMILY SUBTYPE" line shapes, the ordering constraints among the levels, the default class for unnamed SNACs, and the level formula. I'll also update the logging sentence so it mentions rate warnings, limits and clears.

In the test file, `ParsesOptions` gains "--rate-limits original/50". It checks that the default is "original" and loops over "off", "original", "rates.txt" and "./original/2" in the `=` form to confirm each one is stored verbatim. `RefusesBadArguments` gets the missing value, the empty value, "original/0" and "original/fast". `UsageNamesEveryOption` checks for the new option text and both file-line formats.

Upcoming rate-class file tests will need a temporary directory, just as the accounts-file tests already do. So I'm moving the directory setup, teardown and write helper into a shared `servertest::FolderTest` fixture, in a header probably named `FolderTest.h`. `AccountsFileTest` then derives from it and keeps a one-argument `write` that forwards with "accounts.txt". That also lets me drop the `unistd.h`, `filesystem` and `fstream` includes from this test. I still need to check that the fixture's `write(name, text)` returns the path, and that its directory name won't collide between test binaries.

Beyond this file, the `CommandLine` header needs the new field and a comment describing it. The parser needs the `RateClasses.h` include. `main` needs to move the loaded table into `serverOptions.rateLimits`, which assumes the server options already have that member.